When a register map file is loaded, rows that cannot be shown are only counted. This covers rows that name no frame in the frame table, and rows that hold values in attributes the map's table does not know. Nothing records which row was first or why, so an editor cannot tell the user that saving will lose data, or point to where. A foreign attribute is not noticed at all. The loading should record these rows the same way the SDO list and grid tables now do. Then the user can be warned before an edited file quietly drops content.

Today Load_Register_Map reads the map file with the attributes for the layout and walks the row views. For each row it works out a frame index k from the layout's frame column. For Define_Rec and Define_Trans that column is DMAP_COL_NUM_FRAME. For RInfoCob and TInfoCob it is IMAP_COL_NR_PDO, minus one. When k falls outside the frames list, the row bumps r.dropped and is skipped. Nothing is kept about which row it was, which attribute named the frame, or what value it held. A row that carries a non-empty value in an attribute outside the schema is read for the columns we know, and the rest vanishes without any note.

The shared helper Note_Unshown_Entry already does exactly this bookkeeping, and Load_SDOs now calls it. It takes the file, a 0-based row number, the table's attributes, a no-frame flag and the frame attribute. It first looks for a foreign attribute and records that as the reason. Failing that, it records No_Frame with the frame attribute's value. It increments dropped only when there is no frame, and returns whether the entry is taken. I want the register map to use the same call, not to grow its own copy. That keeps the dropped count identical to today and the reporting consistent across editors.

Two things have to move. Row_Views gives no index, so I keep a counter n, starting at -1 and incremented at the top of each iteration. That way it matches the file row the view came from, and it rises even when a row is skipped. The frame attribute differs per layout, so each switch branch stores the name it read in frame_attribute before computing k. I also hoist the schema's attribute list out of the loop. It does not depend on the row, and the helper needs it after the switch. One edge case is a row with a foreign value that also names a valid frame. It is still appended, but it is reported. Another is a row with both problems. Because only one reason is recorded, that row is reported as foreign, and it is still counted as dropped.

Tests should cover a row naming a frame past the end for each layout family. They should check that unshown.first is that row, that why is No_Frame, and that attribute and value carry the frame column and its text. Another test should put a foreign attribute on a valid row and confirm it is still appended but reported. A last one should check that the dropped counts match the old behaviour.